The stall benchmark for the scan button reports the longest gap between event pumps and the handler's total time. It does not say where in the handler that gap happens. When the window freezes, we need to know whether the freeze comes at the start, in the middle of identification, or at the end. Only then can a freeze be traced to the right phase, such as loading or saving the rescan cache. The report should also give the time from the click to the start of the longest gap.

Today TimedScan sets an on_process hook that takes the current time, keeps the maximum of now minus last in stall.longest, and moves last forward. After Button1Click returns, it folds in the final gap from the last pump to the end the same way. Because it uses std::max, the only thing kept is the gap's length. Where the gap began is lost. A long gap right after the click and one just before the handler returns look the same. I want to tell those apart, because the cache load and save are now being moved onto a thread while events are pumped.

I'll add a longest_from field to Stall, holding the seconds from start to the beginning of the longest gap. The two places that update the gap need the same logic, so I'll put it in one small Gap helper. It compares now minus last with the current longest, and when the new gap is larger it records both the length and last minus start. Then it moves last to now. Keeping one helper stops the end-of-handler case from drifting away from the pump case. The comparison is strictly greater, so on a tie the earlier gap keeps its position. If there are no pumps at all, the end gap starts at start, and longest_from is zero.

The printf in main needs the new "from" field. A test should check that a stall placed at a known point in the handler is reported with a matching offset, and that the final gap is still counted.